Today a state queue that cannot be opened leaves px_init succeeding, with a null queue in the session. Every later query of that state then quietly answers "none". px_init should fail instead, with an error naming the queue directory and the reason it could not be opened.

At present px_session_queue switches on the state bit (1 through 128) and returns the queue pointer by value. That lets a caller read a state's queue but not replace it. When the session is created, an open that fails only logs a NonFatal message and leaves the member null. The init loop then checks only that each directory is usable. I want init to notice a null state queue and try once more, so it can report px_queue_open_error(). If that second open succeeds, its handle has to land in the session member. So I return a pointer to the slot, px_session_queue_slot, and keep px_session_queue as a thin wrapper that dereferences it, leaving existing callers unchanged.

An unknown bit, and the globals queue (which is no state), give nullptr, so no retry is attempted for them. Tests should pin the exact px_initerror text and the logged reason for lock and index files that are links, FIFOs or directories, and for a regular file sitting where the queue directory should be.